The walkthrough test has no case for a device that stops answering partway through a run. It covers connect failures, busy devices and lost connections, but nothing shows what happens when an exposure never ends. I want a case for a silent device. The watchdog should interrupt and then give the run up, and the status bar should say so. Exporting afterwards should refuse with an error and not write a partial file. Reconnecting should release the device. Without this, a hang could freeze the app or leave misleading export files, and no test would catch it.

The session test is data-driven. Each row pairs a faults config snippet with a Fault enum value and an expected error pattern, and session() branches on the fault to drive the window. The enum has None, Connecting, Starting, Losing, ReadingPot, Exporting and Launching. I will add Hanging after Losing. Its row injects "silent_at_start = 2" and expects no startup error message, because the hang only shows up during a run.

In the Hanging branch I set the mode with s.mode(false, false) and expect the first s.run() to return 1 and the second to return 0. That makes the device go silent at the second start. Then lb_status should begin with "run ended: the device did not end the exposure, even when interrupted". That checks that the watchdog escalated and the run ended cleanly, not that the app hung.

Export is the edge case. This run's first exposure never completed, so export has nothing to write. The save path in Mwidget gains a check for that: when the last run failed and its run_record reports a nonzero incomplete_exposure, it shows a critical "Error" box and returns before histo->save_data. The test expects that modal, confirms it was answered, and checks that "hung_rates.txt" does not exist. It then calls forget("Error") so later expectations stay clean. Last, triggering "Connect" should release the hung device, and s.connected() must be false. That pins down that teardown works even while the device is unresponsive.